Name records of the Macintosh platform with the Roman encoding are treated as Latin-1, although every reader takes them as Mac Roman. So a stored "Föont"-style name shows garbage (byte 0x9A appears as a control character instead of "ö"), and writing "Ω", "€" or the Apple logo stores the wrong bytes. Worse, any character a single-byte record cannot hold is silently turned into "?", corrupting the name with no warning. Wanted: Mac Roman names read and written as Mac Roman, and a character the record cannot store refused with a message naming it, leaving the record untouched.

Today a record whose platform is not 0 or 3 is decoded by widening each byte to a char16_t, which is Latin-1. Encoding does the reverse: any unit up to 0xFF becomes its byte, and anything higher becomes '?'. Encode only receives the platform ID, so it cannot tell Macintosh Roman (platform 1, encoding 0) from anything else. The result is that Mac names read wrong above 0x7F, and edits quietly lose characters.

The cause is that the code has one single-byte mapping where there should be two. I'll add IsMacRomanName next to IsUnicodeNamePlatform, and a 128-entry table for bytes 0x80 to 0xFF, with MacRomanToUnicode and UnicodeToMacRoman built on it. Bytes below 0x80 stay ASCII. The reverse lookup can simply scan the table: it is small, and a second map would have to be kept in step with it. Decode picks the mapping by platform and encoding. Encode gains the encodingID parameter and goes through a SingleByte helper, so there is one place that says which byte a character gets. Other platforms, and Macintosh with other encodings, stay Latin-1. I don't try to support other Mac scripts here.

For the refusal, I could have Encode report failure. I'd rather have a separate CheckNameText(platformID, encodingID, text) that returns Result<void>, so the UI can ask before committing and show the reason. SetRecord calls it first and returns false without changing anything when it fails. Encode then documents that it only sees accepted text; its value_or('?') is just unreachable fallback. Unicode platforms accept everything. For single-byte platforms, the check names the first character that has no byte. The message needs the character itself in UTF-8, so I'm also declaring Utf8FromUtf16 in the header; an unpaired surrogate becomes U+FFFD. The message gives the platform by name ("Macintosh", and "ISO 2" for platform 2) and the encoding ("Mac Roman" or "Latin-1").

Several edge cases matter. U+00BD is Latin-1 but has no Mac Roman byte, so it must be refused on Mac even though it is below 0x100. A surrogate pair such as U+1F600 must be reported as one character, "U+1F600", not as its first surrogate. The table needs the modern assignments: 0xDB is the euro, 0xF0 is U+F8FF, and 0xDE and 0xDF are the fi and fl ligatures. The header comment should say which encoding each platform uses and that nothing is replaced. SetRecord's comment should list the new failure. Callers that treat a false SetRecord as "table full" probably need a look so they can show the CheckNameText message instead.

The existing conversion case "outside Latin-1 becomes ?" describes exactly the behaviour being removed, so it goes. The Latin-1 case moves to platform 2 encoding 2. A Mac Roman case takes its place: "Fönt Ωmega €" plus the Apple logo should store the bytes 0x9A, 0xBD, 0xDB and 0xF0, and read back unchanged.

A new test should pin the refusals: Japanese and ½ under Mac Roman, and an emoji under Latin-1, each with its exact message. In each case the record must keep its previous text "kept". UTF-16 should accept anything. A table test should check that all 256 bytes round-trip through both functions and map to 256 distinct characters. It should also check that bytes below 0x80 are ASCII, that a handful of known entries are correct, and that U+65E5 and U+00BD have no byte.